When the bar closes and a note cannot be written to its file, the only options today are to try again or to keep the bar open. If the data folder stays unwritable, the user can never close without losing text, short of copying each note out by hand. Closing should also offer to put the unsaved text into a rescue file in a separate folder and then close. If even that fails, the user should be told why and allowed to close without saving. Autosave should keep retrying failed saves, and steady typing should not put a save off forever.

Today the bar holds the three notes as plain members, TxtNote01 to TxtNote03, alongside RichText and ActiveNote. A separate NoteSaver reaches into them through noteStore and writes the changed notes after a pause in typing. On closing, saveOrAsk loops on SaveText and asks retrySave, a yes/no question: try again, or keep the bar open. If the disk keeps refusing, the user is stuck. They must keep the bar open and export each note by hand. Autosave also only fires after a pause, so steady typing can put it off indefinitely, and nothing retries a save that failed.

Rather than grow NoteSaver and keep the note strings scattered on the bar, I want one owner for the notes, their files, the active note and the save schedule: a NoteBook. The bar hands it a small environment (data folder, rescue folder, the pause, a steady-typing limit and a retry interval) and keeps a notes() accessor. ActiveNote and the TxtNote stores move there, and the noteSaver and noteStore accessors go away. BarEnvironment gains rescueFolder, autosaveLimit and retryInterval. The defaults stay readable there: 2000 ms for the pause, 30000 ms for the limit, 15000 ms between retries. The NoteBook reports each problem once through a signal the bar forwards to report. If the NoteBook replaces the text of a note, for example on load, the bar needs to show that note again. That is what showNoteAgain is for, and it takes the place of replaceActiveNote.

The closing question becomes a choice instead of a bool. A CloseChoice enum holds TryAgain, Rescue, KeepOpen and CloseAnyway. askOnClose receives the problem text and a flag saying the last rescue attempt failed. The default box offers "Keep in a Rescue File and Close" normally, and "Close Without Saving" only once a rescue has failed. Escape maps to keeping the bar open, so a dismissed box never loses text. CloseAnyway is deliberately only reachable after a failed rescue. In saveOrAsk, a successful rescue logs the written files and closes. A failed one sets rescueFailed, appends the reason to the next problem text and asks again.

Edge cases follow from this. The rescue folder itself may be unwritable, which is exactly the CloseAnyway path. Once the user has chosen to close, a later saveBeforeExit must not start another round of saving. The app needs a flag recording that closing was decided, and saveBeforeExit should also go through the NoteBook's saveNow and hasUnsaved. The caption list for the message ("Note 01" and so on) moves from the app into the NoteBook as unsavedCaptions. The SaveText comment should say it also gives notes without a file one, as closing does.

Tests need a rescue folder inside the temporary directory, and a scripted list of CloseChoice answers in place of the single retry bool, defaulting to KeepOpen. CloseChoice has to be declared as a metatype for the test. They should pin down several behaviours. KeepOpen leaves the bar and its text in place. Rescue writes a file into the rescue folder and closes. A failing rescue brings the question back with rescueFailed set and the reason in the text, after which CloseAnyway closes. Start-up still shows note 1 through notes().ActiveNote.